Each level of each boosted tree builds its histograms in freshly allocated working cells, so every level pays to page in new memory. That happens every round of a fit. The working cells should be kept and reused across the levels and trees of a training run, then freed when the run ends. This should hold for both the single-output and the multiclass runs.

Right now BoostRun::grow_config is a const member that forwards params_, spec_, the monotone directions, max_delta_step_ and the round index to round_grow_config. Nothing in the resulting GrowConfig carries memory from one tree to the next, so the level builds probably allocate their histogram cells anew every time. Per the header comment, a building thread keeps up to 8.5 MiB, so that allocation repeats for every level.

I'll give BoostRun its own HistScratch member so it lives exactly as long as the run and is released when run() returns. A global or thread-local cache would hold the memory past the fit. round_grow_config takes a pointer to the scratch and stores it in the config. level_build passes it on to the histogram code.

grow_config has to lose its const, because it hands out a non-const pointer into a member. The round_grow_config contract changes too: the scratch must outlive the config. MulticlassRun needs the same member and argument. The scratch is zeroed before every use, so a test should pin down that fitted trees and predictions are identical with and without scratch. A null pointer must keep the old behaviour of fresh cells per level.